Several tests and test helpers still build their own loopback sockets by hand. That covers the socket, the sockaddr_in for 127.0.0.1, the bind, listen and getsockname calls, and the "T/127.0.0.1/<port>" address string. The copies are not quite the same: some check errors and some do not, some set SO_REUSEADDR, and their backlogs differ. The shared sockets support header should cover all of these cases: listening on a fixed or an ephemeral port, choosing the backlog, reusing an address, connecting, finding a port nobody listens on, and forming the transport address. Each test can then drop its own copy and stay consistent with the rest.

The support header already offers ListenLoopback, which binds an ephemeral port with a fixed backlog of 16 and returns the port through a reference. It also offers ConnectLoopback and LocalPort. Each of the first two fills in its own sockaddr_in, and ListenLoopback calls getsockname inline even though LocalPort does the same thing a few lines further down. Callers that need something slightly different cannot use these helpers. The SRA server test wants a fixed port from SRASERVER_PORT, SO_REUSEADDR and SOMAXCONN. The service test wants a fixed port with reuse and a backlog of 5. The listener test wants a backlog of 5, and the session server wants 4. So each of them writes its own socket code, and some of that code never checks whether socket or bind failed.

I want one building block underneath all of these. LoopbackAddress(port) returns the sockaddr_in for 127.0.0.1, and port 0 means any free port. AsSockaddr hides the reinterpret_cast that every bind and connect needs. On top of those, ListenLoopbackOn(port, backlog, reuse) creates a close-on-exec socket, sets SO_REUSEADDR only when reuse is asked for, binds and listens, and closes the fd and returns -1 on any failure. ListenLoopback becomes a thin wrapper that listens on port 0, reads the port back through LocalPort and treats a non-positive result as failure. The backlog parameter defaults to 16, so existing callers keep their behaviour. ConnectLoopback keeps its contract and simply uses the shared address builder. Because ListenLoopback now calls LocalPort, it has to sit after LocalPort in the header, which means moving it down.

I considered one function with a reference out-parameter and an optional fixed port. That makes fixed-port callers pass a dummy variable, and the SRA server would still have to call LocalPort for its printout anyway. Keeping the "on this port" form and the "ephemeral, tell me the port" form separate keeps both call sites short. The reuse flag is only useful with a fixed port, so it defaults to false.

The listener test's FreePort currently opens a whole listening PeerListener just to learn a port and then drops it. ClosedLoopbackPort does less: it binds without listening, reads the port and closes the socket. The caveat goes into its comment. The port was free a moment ago but nothing holds it, so another process could take it first. That race already exists today. The link in that test listens on the port plus one, so only the port number matters here. The transport address string moves into LoopbackTransportAddress, with an int overload and a string overload, so that SessionServer::Address and any later callers agree on the format.

Then the callers change. The SRA server test calls ListenLoopbackOn with the parsed port or 0, SOMAXCONN and reuse set when the port is fixed, and prints LocalPort(listener). The listener test's PeerListener calls ListenLoopback(port, 5), its ConnectTo becomes ConnectLoopback, and FreePort uses the new port helper. The service test's ListenOn forwards to ListenLoopbackOn with reuse. SessionServer uses ListenLoopback with a backlog of 4 and the transport address helper. Each of those files has to include the sockets header.

Testing is mostly the existing suites running unchanged on top of the helpers. The cases worth pinning down are these. ListenLoopback must report a positive port that ConnectLoopback can reach. ListenLoopbackOn with reuse must be able to bind a fixed port again straight after it was closed. A port from ClosedLoopbackPort should refuse a connection, which is what the tests that rely on it expect. A bind on a port that is already taken must return -1 and must not leak the socket.